When a spreadsheet opened through LibreOffice holds a formula with an error constant, such as =IF(A1>5,#DIV/0!,#NULL!), the formula listing in the built-in engine's notation loses the constants. LibreOffice hands them over as tokens that carry no value, so the printed formula is wrong. Listings should show error constants exactly as written. They must still leave out the #REF! of references to deleted cells, which are not constants.

Today printCell fetches the cell's tokens and prints them. For an error constant, LibreOffice gives a push token that carries nothing, so the printer has nothing to render. The only place the constant survives is the cell's own formula text, in LibreOffice notation (=IF(A1;#N/A;#DIV/0!)). So when a cell has such a valueless push, I will read getFormula and scan that text for error constants in order. I skip string literals and quoted sheet names, and I also skip "#REF!" forms that are really references: those next to '$', '.', '!', a following '#', or a ':'. Then I put the constants back into the token sequence, matching them to the empty pushes by position. If the counts do not line up, the tokens stay as they are. I do not try to reparse the text, because the token path already handles references and relative positions correctly. Only the missing values need filling in.

For the desktop listing test, I add a D4 cell to the fixture workbook and its expected formula to the listing. The xls variant is different: LibreOffice's .xls export itself writes this cell as =NA(), so that case expects "=NA()" there. That comes from the fixture's conversion, not from reading. Separately, a unit test of the scanner should pin down the order, the dropping of deleted references, and the ignoring of quoted text.